The network command refuses any file larger than the cap meant for the window's tables, so large networks of some hundreds of thousands of points cannot be run from the command line at all. The command should accept files of that size, while the window and page keep their smaller limit. Also, when a point is left out of the adjustment, whoever runs the command should be told on the terminal, not only in the report.

Today this command reads the network file with `readAll(path, kMaxNetworkFileBytes, ...)`, and the optional head file in `recordAsked` uses the same cap. That one constant serves both the command and the table views, and the tables need a small limit because they show every observation as a row. So the single byte and observation cap is being split into a `NetworkFileLimits` pair. `kNetworkFileLimits` is the command's, at 200 MiB and 2,000,000 observations. `kNetworkTableLimits` keeps 10 MiB and 100,000 for the session's layout. `readNetworkFile` takes the limits and defaults to the file ones. In this file I only need to pass `kNetworkFileLimits.bytes` to both `readAll` calls. `readNetworkFile(bytes)` already gets the command's limits through the default, so the byte cap and the observation cap stay in step. I would rather not keep the old constant name, because it no longer says whose limit it is.

The other need comes from `calculateNetwork`. It now leaves out points that cannot be placed, together with their observations, and adjusts the rest, so a run can succeed while silently dropping a point. After the report is built, I print each string in `verdict.leftOut` to stderr, prefixed with the program and file name, as the levelling command does. Printing to stderr keeps redirected report output clean. If nothing is left out, nothing is printed. The tests cover the table limits at their count and one observation past it, the command's at a cut-down count of 1,000 and one past it, and each set one byte past its size.